When a case is run with "LEE" from a stored integral file, a damaged file is not caught. An overlap matrix that no basis can have, with an eigenvalue far below zero, only brings up the "continue?" question. At the end of input the run goes on, gives energies below the exact ones and exits with status 0. A file whose data were edited is also accepted: the values the engine computes again are mixed with the stored integrals. For helium, changing the exponent gave E = -2.7924948 and an MP2 energy of -3.32, again with status 0.

Both cases should instead end with status 2. The console should give the reason, and for edited data it should name the file and the first value that differs. Nothing from such a case should reach the results.

Today `inverse_sqrt_overlap` diagonalises the overlap with Jacobi rotations. For every eigenvalue at or below `overlap_eigenvalue_floor` it writes a warning and calls `ask_to_continue`. That works when the basis is nearly dependent. A file that has been tampered with or corrupted gets the same treatment, though, and one "S" or the end of input lets the SCF carry on with a matrix that cannot be an overlap. The result is a variational collapse below the exact energy, and the exit status says nothing went wrong. The same kind of silence covers the parts "LEE" computes again: the analytic one-electron integrals, the normalisation constants and the Gaussian constants. These are taken as computed while the two-electron integrals are taken from the file, even when the two disagree.

I could keep the question and trust the user, since the code already offers it. The question, however, belongs to the nearly singular but legitimate basis. A clearly negative eigenvalue is not something to weigh; it means the file is damaged or the integrals are too imprecise. So I draw a line. Any eigenvalue below -(1e-6 + n·|overlap_error_max|) ends the case: the warning is still written, and then a `FatalStop` states the eigenvalue and the reason. Eigenvalues between that line and the floor still ask the question, as before.

The error term matters for the sampled methods. GSS and HAS integrals carry a statistical error, so a slightly negative eigenvalue there can be honest. The tolerance therefore grows with the dimension and the largest overlap error. The eigenvalues must also be searched for their minimum, because Jacobi may stop before sorting them.

For edited data, the stored values are compared with the ones just computed, and the case stops at the first one that differs. That message names the file and says which element, of which matrix or constant, has which value in the file and which value was computed. Trusting either source alone would hide the damage.

Other pieces have to follow. `inverse_sqrt_overlap` gains the error bound and returns the eigenvalues it warned about, so its unit tests need the new signature. The atom-run test should check that a run which goes on past the question carries the warning into the case file and the summary. Here, the timing helper is now `timings_masked` instead of `without_timings`, so the resume test uses that name.

The tests should pin the following. For the overlap, I take a file written by GSS and by HAS and make two edits: one negates a diagonal element, the other sets the off-diagonal to 1.5. Each read must end with status 2 and the "VALORES PROPIOS NEGATIVOS" warning. The console must show the "CASO 1: ... VALOR PROPIO -" line with the damaged-file reason and never ask "CONTINUAR EL CALCULO", even with "S" answers waiting. `lee.RES` must stay empty. For the data, the edits are an exponent, a kinetic integral, a dipole integral and a normalisation constant under ANL, plus an exponent and a constant under GSS. Each must give status 2 and the expected "NO CONCUERDA CON SUS DATOS" message naming the element, and leave `lee.RES` empty. I also assert that every edit really changed the file, so a missed edit cannot pass the test by accident.